The per-term budget for viscous momentum fluxes takes each tangential face stress from the control volume below the face. At a wall, where that control volume is closed and the one above is open, this records a stress that the step never applies. The budget should instead record the wall stress the step actually applies to the open air above or beside a building, so that the per-term budget matches the momentum update.

Right now h18_eachtrm_add_difv always reads the first entry of each tangential flux, F(i, j, k, 1), times the face weight. Each tangential flux carries two entries, one for each control volume the face bounds, and entry 1 belongs to the one below. Where that volume is closed by the slit mask, its entry is not a term of any momentum the step updates. The stress that really acts is in entry 2, which belongs to the open volume above. So I need to pass in the slit mask of component c's faces, as an int view where 1 means open. I pick entry 2 only when the face is interior (f < m[d-1]), the cell is closed and the neighbour offset by one along d is open. Everywhere else I keep entry 1, including where both sides are closed or where the volume above lies beyond the block. That keeps the existing behaviour wherever everything is open. Normal fluxes have a single value, so they stay as they are.

The caller has to pick islt, jslt or kslt by component, and that probably belongs in the step's add_difv override. The existing tests need an all-open mask. A new test should use a flux tagged by entry and index so it can check which entry each face reads: above-open-only, both closed, and the block edge.